Choosing Edit GPS on a photo that has no GPS position only produces a "No GPS Data" alert with a single button, which leaves the user stuck: they have to dismiss it and go find the separate Add command themselves. Instead, the app should ask "This photo has no GPS position. Add one?" as a sheet on the window, with "Cancel" and "Add GPS Position…" buttons, the latter opening the add-position window. A photo that carries GPS date/time stamps but no coordinates should count as having no position, and its own stamps should be prefilled.

Today `EditeGPSExifDataPhoto` on a photo without a position shows a message box reading "No GPS Data" and leaves `changeGPSWindow` hidden. The existing `BadValuesAreRefusedAndNothingIsWritten` test pins exactly that: it waits for the alert, checks the text, and dismisses it with the first button before moving on to `AddGPSExifDataPhoto`. The behaviour is correct but unhelpful. The user asked to work on the photo's position, and the most likely next step is adding one, yet we make them back out and look for another command.

So the alert becomes a question with two answers. "Cancel" leaves everything as it was, and "Add GPS Position…" goes down the same path `AddGPSExifDataPhoto` already takes. I would rather hand off to that existing add flow than open the edit window with empty fields. The add path already knows how to show placeholders such as "YYYY:MM:DD" and how to validate and write a new position. The edit path probably assumes there are values to load. Reusing the add flow keeps one code path for writing a new position. The question should be window-modal, like the other sheets in the app, so it attaches to the main window instead of floating as an application-modal dialog.

The second part concerns what "has a position" means. A photo can carry `GPSDateStamp` and `GPSTimeStamp` with no latitude or longitude. I still need to check how the current check decides there is GPS data. If it looks at any GPS tag, such a photo would wrongly open the edit window with nothing to edit. The decision should rest on the coordinates. When the user then chooses to add one, the photo's own stamps should fill `dateStamplab` and `timeStamplab` instead of the placeholders, since they describe when the photo was taken.

In the tests, the old "No GPS Data" lines come out of `BadValuesAreRefusedAndNothingIsWritten`, because that message no longer exists. That test keeps covering the add window on its own. I need a small `answer(box, text)` helper on the fixture. It finds the button by its title, clicks it, and runs `QApplication::processEvents()` so the box hides and any follow-up window shows before the assertions run. If no button has that title it fails loudly. This mirrors the helper the preferences tests use, and it needs the `QApplication` include. Matching by title matters because the order of the two buttons is up to the platform style.

`EditingAPositionThePhotoLacksOffersToAddOne` should pin the wording, `Qt::WindowModal`, and exactly two buttons. It checks that "Cancel" keeps `changeGPSWindow` hidden and leaves no visible alert behind. Asking again and choosing "Add GPS Position…" must show the window with "YYYY:MM:DD". It then types 48.8584 and 2.2945, saves, and waits for jobs. The written copy under `out/` should have `GPS:GPSLatitude` near 48.8584 and the original file should still have none. That shows the add path really ran, down to the file on disk.

`StampsWithoutAPositionAreNoPositionToEdit` uses exiftool to put `GPSDateStamp=2020:05:01` and `GPSTimeStamp=12:30:00` on a copy of wedding.jpg, and asserts that exiftool exited cleanly. It then selects the photo and asks to edit. A question must appear, and "Add GPS Position…" must open the window prefilled with those two stamps. The button title has a real ellipsis character, so the app string and the test string have to match exactly.